The benchmark's measure step sometimes fails at the very end. When it drops its scratch database right after closing its connection, the server can still be ending that session and rejects the drop. A timing run should not abort over this. The drop should succeed once the session is gone.

In measure, the code opens a connection to the scratch database, times the work, calls cn->close(), and then immediately calls server::admin::dropDatabase on the master connection. Closing on the client side does not mean the server has finished ending that session. So the drop can hit a database that is still in use, and an ado::Error propagates out of the whole measurement even though the timing is already done.

I'll retry the drop instead of adding a single fixed sleep. A retry returns as soon as the server lets go and still tolerates a slow teardown. I'll catch ado::Error, sleep 100 ms with QThread::msleep, and give up after 50 attempts by rethrowing. That way a real failure, such as bad permissions or a missing database, still surfaces instead of looping forever. This needs the QThread include. No test can easily pin down the race. The check is that repeated runs against a server engine finish cleanly and still return the measured ms.